An empty SecretString still heap-allocates a one-byte block holding just the terminator. That happens on default construction, on clear(), and when assigning an empty value. So merely declaring or resetting a secret can allocate and throw. clear() in particular should never fail, since it is used to discard secrets, including from cleanup paths.

I want empty strings to own no memory at all, and clear() to be usable where exceptions are not allowed. Callers must still always get a valid NUL-terminated c_str(), a correct size() and a correct view(), however the string became empty.

Today the class keeps the invariant that buf_ always ends in a NUL. The default constructor pushes '\0', clear() wipes, empties and pushes '\0' again, and assign() always reserves and appends a terminator. size() is computed as buf_.size() - 1, view() and operator[] read buf_ directly, and append copies from buf_.begin() to buf_.end() - 1. Because of that invariant, every empty string costs an allocation, and clear() cannot be noexcept since its push_back may allocate. The invariant is also fragile: if buf_ ever ends up truly empty, for instance probably after a move depending on how moves are written, size() wraps around, and append's end() - 1 and data() point at nothing.

Rather than trying to make the terminator allocation cheaper, I'll relax the invariant. buf_ is either empty, meaning "", or holds the text followed by its NUL. c_str() returns a static "" when buf_ is empty, and size() returns 0 in that case. view() and operator[] go through c_str(), so an empty string still reads as a valid terminated buffer, and operator[](0) yields '\0'. assign() returns early on an empty view after wiping. clear() just wipes and clears, so it can be marked noexcept. append builds its copy from view() instead of iterator arithmetic on buf_, which now also works when buf_ is empty.

The mutable data() accessor can't stay. It would have to hand out a writable pointer into a static literal for empty strings, so I'm dropping it. Any caller that used it needs a look. A buffer holding just one NUL, for example after truncate(0) or appending "" to an empty string, is still a valid size-0 string. truncate on an empty buf_ should still be checked to make sure its bound prevents writing buf_[0]. Tests should cover these cases:
- default-constructed, cleared and empty-assigned strings report size 0, c_str() "" and equal "".
- appending to an empty string works.
- clear() is noexcept.